When a user is typing a new abundance into the species table and then clicks a rarefaction or Chao2 toolbar command without first pressing Return or leaving the cell, the command runs on the old value, and the plot silently ignores what they just typed. Running any of these commands should first commit the cell being edited, so the curve reflects the number on screen. If the typed value is refused, the command should not run at all.

Right now the RarefactionCommands slots (doRarefaction, individualBasedRarefactionForAllCollections, doSampleBasedRarefaction, doChao2) go straight to the document. doRarefaction reads selectedCollectionTaxonEntries, and the others build an EcoCollectionGroup. An editor still open in the species table hasn't written its text into the model, so the computation uses stale data. The window already has an endEditing that commits the open editor and reports whether the value was accepted. That belongs to the window, not to the document the commands hold.

I'll give the commands an optional bool-returning callback and check it at the top of each slot, returning early if it reports failure. attach() is where the window is known, so it installs a lambda that calls window.endEditing(). When no callback is set, the check passes, which keeps commands built without a window working. I'd rather do this than make the commands depend on DocumentWindow directly, because the class otherwise only holds MyDocument. Doing it per slot also covers the menu path as well as the toolbar. To let the test and the menu get the commands without caring whether attach ran, I'll add of(window), which returns the existing commands or attaches them. The header comment needs updating to match.

The test builds a window on the Chao2 example and selects the collection with A 4, B 3, C 1. It opens an editor on A's abundance, types 40 without committing, and triggers IndividualRarefaction. The last rarefaction point's sample size should then be 44, which proves the typed value counted. It also checks that of() returns the same object on a second call.